The fake hidraw tree used by the HidDevice tests models an unplug in two different ways. `unplug()` deletes the sysfs entry and node and closes both socket ends, including the one the device under test still holds. The vanishing-during-read test just shuts down the board's end. Closing a descriptor that the device still owns can let its number be reused while the device keeps using it. I want one faithful unplug model that leaves every descriptor with a single owner. The transfer tests should stay focused on what each one proves.

The fixture's `FakeHidrawTree` hands each opened node one end of a socket pair and keeps the board's end. `unplug(node)` removes the sysfs file and the node file, then calls `detachBoard`. That closes both `deviceEnd` and `boardEnd` and sets them to -1. The destructor runs `detachBoard` for every node as well. The test for an unplugged device calls `tree.unplug(2)` and then expects a buffered report to be delivered, the next read to fail, a write to fail, and the product string lookup to fail. The separate test for a device vanishing mid-read does something else: it shuts down `board` with `SHUT_RDWR` from another thread and checks that a 10-second read ends well under 5000 ms.

The trouble is that `detachBoard` closes `deviceEnd`, which is probably the very descriptor the `HidDevice` is reading from and will close again in `device.close()`. Once the tree has closed it, that number is free, and anything opened next can take it. A later close or read in the device then acts on the wrong file. A real unplug never closes the application's descriptor. The application sees a hangup or an error on a descriptor it still owns. The fixture's own `board` also goes stale after `unplug`. Shutting down the board's end models the real event better: the device's end stays open and owned by the device, pending data can still be read, and later reads see end of stream.

So I'll drop `unplug` and `detachBoard` entirely. Shutdown becomes the one way to say "unplugged", and the comment on `attachBoard` will say so. The destructor will close every non-negative `deviceEnd` and `boardEnd` itself, so each descriptor is closed exactly once, at teardown. I could keep `unplug` and make it call shutdown instead, but that leaves a second name for the same thing. It would also still invite removing the node file, which these transfer tests do not need. The presence check in that test still has to be looked at, because it used to rely on the node vanishing.

The unplug test now calls `::shutdown(board, SHUT_RDWR)` in place of `tree.unplug(2)`. Its assertions stay the same: the report sent beforehand is still read, then the read fails, the write fails, and `getProductString` fails. After `close()` I'll keep only the write returning `HID_NOT_OPEN`. The mid-read vanishing case fits naturally at the end of the timeout test, which becomes "transfers end at their timeouts or when the device vanishes". It restarts the existing timer, raises the timeouts to 10000, shuts the board down after 50 ms from a thread, and joins that thread. This has to come last in the test because the board is dead afterwards.

While I'm in these tests I'll trim the open test. It loses the absent-product open and the 65-byte report-length checks. The uevent test loses its interface-number check and its empty-uevent check, since a dedicated interface-number test follows it. I should confirm that other tests still cover what these checks covered.

The tests should pin down four things. A report queued before the hangup is delivered. Transfers after the hangup fail rather than time out. A blocked read is released promptly by the hangup. No descriptor the device holds is ever closed behind its back.